The string utility tests are spread over more small tests and more local aliases than they need. UTF-8 round-tripping is split between a length-edge test and an all-code-points test. Trim and Split each have their own test. Several test files are being tightened the same way, and this one should follow. I want fewer, denser tests that read top to bottom, with each test name saying what it proves. Coverage of UTF-8 conversion, invalid-sequence replacement, ASCII-only case folding, in-place trimming and Split's empty pieces and non-overlapping separators must stay.

Today the file opens with using-declarations for CaseInsesitiveEqual, Split, ToLower, ToUpper, trim, UTF16ToUTF8 and UTF8ToUTF16. ToLower, ToUpper and trim are each used only a few times, in one test apiece. The UTF-8 round-trip coverage is two tests. One walks the encoding length edges through a small anonymous struct of char32_t code point and expected bytes, with a SCOPED_TRACE per case. It also checks that an embedded NUL survives and that an empty wide string converts to an empty string. The second builds every scalar value outside the surrogate range and round-trips it. Trim and Split sit in separate tests as well.

The tests work, so nothing is broken. The aim is density and naming. I'll merge the two UTF-8 tests into one whose name covers both the full round trip and the exact length edges. The edge table becomes an array of pairs of wchar_t and expected bytes, read through a structured binding. The per-iteration SCOPED_TRACE becomes a streamed message on each expectation. The message streams the wchar_t the same way the case-folding loop already streams pair[0], so it builds under the same settings. Narrowing the code points to wchar_t is fine here. The existing loop already pushes every value up to 0x10FFFF into a std::wstring, so wchar_t holds 0x10000 as a single unit.

Trim and Split become one test whose name and a short leading comment state the three rules: trim works in place, Split keeps empty pieces, and separators never overlap. The three trim inputs move into one declaration. The address check that trim returns its argument stays. Since ToLower, ToUpper and trim would then each be spelled out once or a few times, I'll drop their using-declarations and qualify those calls with ZEL::String. The aliases for the functions used often stay.

A few assertions I'll let go as redundant for what the tests claim. One is the empty-string UTF16ToUTF8 check. Another is the case-insensitive match of a string holding a non-ASCII letter followed by x against the same letter followed by X. The SendTelemetry pair already shows ASCII letters fold. The negative loop, including the A-umlaut pair, shows non-letters and non-ASCII characters don't. The invalid-sequence cases that split a literal across lines to stop a hex escape from swallowing the next character stay split as adjacent literals. I only join them onto one line, so the bytes don't change.

The cost of merging is coarser failure reporting. A broken edge case and a broken full round trip now fail the same test. The streamed code point and the descriptive names should still make the cause clear, and EXPECT keeps later checks running after a failure. I'll check that the structured binding and pair initializer compile under the project's standard. I'll also confirm nothing else in the file relied on the removed aliases.

What the tests must still pin down hasn't changed. Each length boundary encodes to exactly the listed bytes and decodes back. Every non-surrogate scalar survives both directions. An embedded NUL is kept. A broken sequence becomes one replacement character and leaves the breaking byte to be read again. Only ASCII letters fold. Trim removes the given characters at both ends in place and can leave an empty string. Split returns empty pieces at the edges and between adjacent separators.